The logger tests, and the rest of the test sources, do not follow the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and adjacent string literals sit squeezed together on one line. A formatter run or format check therefore reports these files, and any real edit to them arrives mixed with unrelated whitespace noise. I want the test sources brought into line with the configured style so the check is clean. Every test must keep exactly the same meaning and the same expected strings.

These test files do not match what the formatter produces. In the logger test, the Qt includes list QStringList after QThread instead of in alphabetical order. A few statements are too long for the column limit: the EXPECT_EQ on the allocation line with its streamed allocLine, and the two places that build the old log file names from a ternary prefix, std::to_string(i) and a ternary extension. One expectation also joins two adjacent literals, "\xC2\xB0" and "C", on a single line.

The cause is purely style. Nothing in the logic is wrong. I will apply the project's formatter to the test sources as they stand, rather than rewording or restructuring the tests by hand. Hand edits would drift from what the tool produces and would show up again as noise on the next run. Any change a reader can see should be one the tool itself would make.

The adjacent literal is the point that needs care. The degree sign is written as the bytes \xC2\xB0, followed by a literal C. Merging them into one literal would let the hex escape swallow the C and change the expected bytes. So the literal has to stay split. The formatter keeps it split and simply puts each piece on its own line inside EXPECT_EQ, which is fine. The same pattern occurs in the hierarchical file test ("\xC2\xB0" and "C", "Gro\xC3\x9F" and "e Halle") and in the other logger test, where the call to log is wrapped the same way. In the hierarchical file test, the long QStringLiteral in the SetValue test gets split mid-text into two adjacent literals. The pieces concatenate to the same string, so the expectation is unchanged.

The same pass touches the other test files. Include blocks are regrouped: the blank line after the gtest include goes away, and the AnimationQueue header moves below the system includes. A one-line struct Case is expanded, case tables are rewrapped to the line width, multi-statement lambdas passed to Enqueue are broken onto separate lines, and the three spaces before a trailing comment become two. None of this alters tokens except whitespace and line breaks, and include order, which should not matter for these headers. The reordering is probably harmless, but I still need to check that no header depends on being included after another.

For verification, no new test is needed. The existing suites should pass unchanged, since the expected strings and byte sequences are the same. Running the format check over the test sources afterwards should report no differences, and that check is what keeps them from drifting again.